On a plain image (no clip), the Qt canvas draws small ellipses itself by copying from a drawing made by the painter, so the pixels match what the painter would produce. Text labels are wanted on that same plain-image path, blended in by the canvas rather than handed to the painter. The output must stay pixel-identical to the painter's, including labels cut off at the image edges.

Today the Drawn helper in the test fills a transparent ARGB32 premultiplied image with random ellipses, once with a clip covering everything and once without. The clip makes the canvas hand every ellipse to the painter, while the unclipped run takes the canvas's own path of copying small ellipses from a drawing of the painter's. The test compares the two images per seed. Labels now also get a canvas-side path on plain images: the canvas blends text in itself. The risk is that glyph antialiasing, premultiplied alpha or colour handling differs slightly from QPainter's own text drawing. Comparing against a fully clipped run, which probably still sends text straight to the painter, is the obvious reference. So I reuse that setup instead of writing a separate text test.

In the loop I have every fourth iteration call TextOut at the ellipse's random position, drawn from -20 to 130 and -20 to 100. That puts some labels partly outside the 120 by 90 image and checks edge clipping. The texts cover descenders ("Wg"), digits and a dot, a long caption, and a single character. The test is renamed to say it covers labels as well, and the comment is updated to match.